NutAngVect cannot be used today. Any call to it only reports that the NutAngVect function is not available yet, and nutator heads in general are turned away as not built. Post processors for machines with a 45-degree swivel head therefore cannot ask for the rotary and tilt angles that reach a tool axis. NutAngVect should solve those angles for the nutator head its own arguments describe: the nutator direction, the tilt solution and the tilt direction. It should return the same angles the machine's kinematics would give. Bad arguments should be rejected with the usual per-parameter messages.

Right now `SolveAngles` returns `kMsgNutatorNotBuilt` as soon as `c.nutator` is nonzero. The matrix builtins also have no real `NutAngVect` case, so a script only gets the "not available yet" report. `AngVect`'s sixth result, the nutator's rotary offset, is hard-wired to 0. Nothing fails by accident here. The geometry was simply never written.

I'll put the nutator solution into `SolveAngles` itself. The tilt comes from how far the axis leans toward the head's side, and the rotary gets a correction for the swivel's own turn. That offset goes out as `nutator_offset`, and `AngVect` can now report it instead of 0. If the axis falls on the far side, the cosine clamps to 0 and `nutator_side` is set, so the head goes to the edge rather than producing nonsense. At the pole the correction is dropped.

For `NutAngVect` I don't want a second solver. `Solve` will take the `AxisConfig` and a tilt direction, not build the config from the machine values every time. The builtin can then start from the machine's config, overlay the head its parameters describe, and call the same path. That keeps `NutAngVect` and the kinematics from drifting apart.

The matrix test should check three things. First, for the trunnion's C axis with a nutator of +1, free tilt and tilt direction −1, the call's `urA`/`urB` must equal what `SolveAngles` gives for that config. That config is table Z rotary, table Y tilt, rotary limits ±360 and tilt −35..120, solved with the other solution. Second, the tilt must come out near −90 for the axis (0.8660254, 0, 0.5). Third, the old "not available" expectation in BadArguments becomes a real type check. An integer in the second slot must give "Parameter 2 must be REAL variable in NutAngVect function in" at line 6. The test needs the axis-model header for `AxisConfig`.